The message-wait test creates an event and closes it by hand as its very last statement. If any earlier assertion aborts the test, or the test changes later, the event handle leaks into the rest of the run. The event should be released whenever the test ends, however it ends, so this test, like the others that own handles, cannot leave kernel objects behind.

In EndsOnAnObjectOnNewInputOrOnTheFakeClock the event is created with CreateEventA and kept as a raw win::HANDLE. Win::CloseHandle runs only on the final line, after the waiter thread joins and the last EXPECT. That cleanup depends on control flow reaching the end. A fatal assertion or an early return would skip it, and the handle would stay in the kernel table for the tests that follow. The fix is to hand ownership to win::ScopedHandle, which closes the handle once when its owner goes away. The event and stream fixtures are being moved to the same type, so this follows the project pattern rather than adding a TearDown or a try/catch in one test.

MsgWaitForMultipleObjects needs a pointer to a HANDLE, so I still take a plain const win::HANDLE event from owned_event.Get() and pass its address. The rest of the test stays as it is. One point to check is lifetime. The waiter thread uses the event, and it joins before the test returns. Owned_event is declared before the thread, so it is destroyed after the join. No new test is needed, because ScopedHandle's closing rules get their own tests in the handle-table suite.